When a handler for a window event or a control's click fails, the only thing that happens is that it stops. This covers closing, minimising or restoring a window, an activation that comes from the program, a menu entry, or a clickable label. Nobody learns why it failed or which window or control was involved. The reason for each failure should reach the program's reporting channel, along with the name of the window or control, so that failures can be seen and diagnosed.

Today ViewWidget wraps its handlers in guarded with nothing but the lambda. These are the model's close, setState when the minimised state changes, and onActivate when the tracker says the activation came from the program. Whatever guarded does with a failure, it has no destination and no name to attach to it. The same pattern probably repeats in MenuBuilder's queued click and in the clickable label. What I want is for a failing handler to still stop there, and for its reason to go to a core::Reporter tagged with the model's name().

I'll pass the reporter into ViewWidget's constructor and keep it as a reference member. I won't look it up globally, because the view context already carries one: WindowView builds the widget from context.activation, so context.reporter fits alongside it. The class comment should say where failures go. MenuBuilder and the label binder need the same constructor and call-site changes. The queued menu lambda now captures this, which is fine because MenuBuilder is the context object for invokeMethod. The core classes (Commands, Supervision, ClosingModes) and Program appear to take a Reporter too; whether and where they use it still needs a look. A test should make each handler fail on purpose and check that the reporter receives the window's or control's name, and that the close event is still ignored.